Transposing a matrix together with its row and column names is written out twice, once for presence matrices and once for abundance matrices. The two copies differ only in the cell type, so every fix or tweak has to be made in both places, and they can drift apart without anyone noticing. I want one transposition routine that serves both kinds of matrix and behaves exactly as the two copies do now.

Right now there are two overloads named `transposed`, one taking `bravolin::AbundanceMatrix` with a `std::vector<double>` buffer and one taking `bravolin::Matrix` with a `std::vector<std::uint8_t>` buffer. Both walk every row and column. Both put cell (r, c) at index c * rows + r of the new buffer. Both build the result with columns and rows swapped, then set its row names from the old column names and its column names from the old row names. I am replacing them with one function template parameterised on the matrix type. Hard-coding the element type would bring the duplication back, so I take the buffer type from whatever `cells()` returns and strip off const and reference with `std::remove_const_t` and `std::remove_reference_t`. That needs `<type_traits>`.

This relies on both matrix classes exposing the same interface: `cells()`, `rows()`, `columns()`, `at`, a constructor taking (rows, columns, buffer), and the name getters and setters. The old code already used all of these on both types, so the interface holds. I should still check that `cells()` returns a reference to the vector type the constructor accepts and not some view. The existing call sites should keep compiling unchanged, because template argument deduction picks the right type. A test should transpose a non-square matrix of each kind, check that cells and names end up swapped, and check that transposing twice gives back the original.